Flagging the next screenful of lines for re-highlighting on every edit costs time on large documents. That work should be deferred to the line-index blocks, while anything reading or clearing a line's flags still sees exactly what setting them at once would give.

Today an edit sets lfHighlightIncomplete directly in each affected record's Flags. Tests, the renderer and the highlighter all read and clear that field, and FlaggedRows reads it. Once the blocks hold owed flags, a raw read of Flags could miss an owed bit. A raw clear is worse: an owed bit could come back after the line was drawn or highlighted. So every such reader and writer has to go through an accessor that first settles the owed flags into the record. That accessor mutates the record, so the const TLineRecord pointers have to become non-const, including the one in this memo-window test.

The lfRepaint check here can probably keep reading Flags directly, because repaint bits are not owed. Only the highlight-incomplete reads and the bulk clearing go through the accessor. Beyond the existing tests, a randomized test should compare a memo whose flags stay owed against one settled after each edit, across inserts and deletes that split and empty blocks.